A test device built without a depth buffer still clears depth: calling clear() on it always requests a Z-buffer clear, even though no depth target is bound. clear() should request a depth clear only when the device was actually created with depth.

The constructor always sizes the depth vector to w * h and fills it with 0xFFFF, whatever withDepth says. Only the target binding looks at the flag, passing nullptr to setTargets when there is no depth. clear() decides whether to add D3DCLEAR_ZBUFFER by checking depth.empty(). Because the vector is never empty, every clear asks for a Z clear, including on devices that have no depth target. I am keeping the vector allocated and not making its size depend on withDepth, since the rest of the helper probably reads it freely.

My fix is to store the constructor flag as a member, hasDepth, declared in the struct between height and the vectors so it matches the initializer order, and to test that flag in clear(). A test should check that a depth-less device clears its colour without error. It should also check that a device with depth still ends up with its depth reset to the value passed in z.